Our alert controller can only show a title, a message and action buttons. Screens that need a short bit of input from the user, such as a name or a value typed into a prompt, have no way to ask for it inside an alert. We want alerts to be able to carry one or more text fields under the message. Callers should be able to configure each field up front and read what was typed when an action runs. The first field should take keyboard focus as soon as the alert appears, so the user can type right away.

Today AlertController collects actions and builds a card in buildCard: a title, an optional word-wrapped message with 14/0/14/8 margins, then the buttons, with Cancel ordered last. There is nowhere to put input. The header promises that action handlers run after dismissal but before the alert is deleted, so if I keep the fields on the alert, handlers can still read them through a textFields() accessor.

Fields are added before the card exists, so I create each QLineEdit without a parent and keep it in a list of QPointer. To avoid leaking one that never gets placed, I tie it to the alert's destroyed signal with deleteLater. When buildCard runs, it reparents each surviving field into the card, inside its own row that uses the same side margins as the message. I considered making the card build eagerly, but loadView owns that timing, and deferring keeps the existing flow intact. Because the card may delete a field first, the list holds QPointer, and both textFields() and buildCard skip null entries. I give each field an accessible name numbered by position, which also helps tests find it. An optional configuration handler is called immediately so callers can set a placeholder or echo mode.

Focus goes to the first field in a viewDidAppear override, after the base call, so it happens once the alert is actually shown. The header needs the forward declaration, the member list and the override. Tests should check these things: fields appear between the message and the buttons in the order they were added; textFields() returns them inside an action handler; the first field has focus after presentation; and deleting an alert that was never presented cleans up its fields.